The Help command hands dat/help.html to the desktop's default browser. On a machine with no browser, or with nothing registered for HTML files, the user gets only an error box saying the help file cannot be opened. Help should work regardless of what the desktop has installed. It should open inside the program. Choosing Help again should bring the open help to the front instead of opening a second copy. On high-density screens, the tab diagrams and the application icon should look sharp rather than scaled up. A missing help page should still do nothing.

Today showHelp builds the path with app::helpPage(AppDir) and returns quietly if the file is missing. Otherwise it calls QDesktopServices::openUrl on a file URL and shows a messageBox when that call fails. That makes help depend entirely on the desktop. With no browser on PATH and no BROWSER variable set, openUrl fails and the user sees an error instead of the page. The fix is for the program to show its own help page itself.

I will give MainWindow a HelpWindow of its own, held in a helpWindow_ member. On the first request showHelp checks that the file exists, creates the window with the path and `this` as parent, then shows and activates it. If helpWindow_ is already set, showHelp only calls show, raise and activateWindow on it and returns, so repeated requests never stack up windows. The missing-page case keeps its early return, before any window is created. I am also splitting the path lookup into a small helpPagePath() function, so the help window code and the tests can locate the page the same way. The QDesktopServices, QUrl and MessageBox includes become unused in this file. The HelpWindow class itself still needs writing; it will probably be a QTextBrowser-based window with in-page anchor navigation.

On sharpness, the constructor currently builds the window icon by hand from three images. The content layer is getting a LoadIcon overload that accepts a list of names and also adds any @2x and @3x drawings it finds. Calling that overload replaces my loop and keeps all three sizes. For the tab diagram, PictureBox::setPicture will take a lazy loader for the 2x picture through content::LoadPicture2x. That way the larger image is decoded only when a high-density screen actually asks for it, instead of every tab loading two images at startup. Because the lambda captures the picture name by value, it remains valid after buildTab returns.

Edge cases: if the user closes the help window, helpWindow_ has to either stay valid because the window only hides, or clear itself when the window is destroyed. Otherwise the next Help request dereferences a dangling pointer. I still need to check how HelpWindow handles closing; holding it in a QPointer would be the cautious choice. Since the window is parented to MainWindow, it is torn down along with the main window.

Tests should run with no browser available, by emptying PATH and unsetting BROWSER, and check that Help still opens exactly one HelpWindow showing dat/help.html. A second Help request must not create another window. Internal links should scroll the page to the heading they point at. A folder with no help page must produce no window at all.